The labour input screen (input mode 4) defines several file-local helpers with very generic names: a name-width constant, the cursor-movement tables for Enter, Left, Right and "stay", and a small header-title struct. Sibling input-mode screens probably use the same generic names. That blocks building these screens together in one translation unit, and it makes the code hard to search. The helpers should get names that clearly belong to the labour screen. The screen's layout, field widths, header titles and cursor movement must stay exactly as they are now.

In its anonymous namespace, this file defines `kNameWidth` (32), four `constexpr int` arrays that drive grid navigation (`kNextOnEnter`, `kNextOnLeft`, `kNextOnRight`, `kSame`) and a `Title` struct that pairs a text with a column. `MakeCells` uses `kNameWidth` as the limit of the first name cell and `kNameWidth - 20` for the second. The `inputMode4` constructor passes it to `KojiEstimClass` and hands the four tables to `MakeGrid`, with `kSame` used twice. `DrawScreen` builds a static array of `Title` for the header row.

An anonymous namespace only isolates names per translation unit. If this file is compiled together with other input-mode files, for example in a unity-style build or when code is consolidated, any sibling that also defines `kNameWidth`, `kSame` or `Title` at namespace scope gives a redefinition error. Those names are generic enough that a collision is likely; the other mode screens still need a look to confirm which ones clash. Even without a combined build, a grep for `kNextOnEnter` that returns several unrelated definitions is unhelpful.

I considered two other fixes. Wrapping each file's helpers in a named inner namespace would work, but it adds qualification noise at every use. Moving the tables into a shared header is wrong because each screen's navigation table is specific to its own column count. The tables here have nine entries, matching this grid. The simplest fix is to prefix the colliding names with "Labour": `kLabourNameWidth`, `kLabourNextOnEnter`, `kLabourNextOnLeft`, `kLabourNextOnRight`, `kLabourSame` and `LabourTitle`. Names that already say labour, such as `kFirstLabourCell`, `kLabourColumn` and `kLabourStep`, and the bar and kind-column constants, can stay as they are.

The renaming must not change any value. The width stays 32 and the second name cell stays at width minus 20. Each table keeps its exact contents, including the wrap of Enter from the last cell back to 0 and the clamping at both ends of Left and Right. The `MakeGrid` call must keep the same argument order, with the "same" table still in both middle slots. The header titles keep their columns 2, 8, 40, 50 and 59. Every use has to be updated: both name cells in `MakeCells`, the base-class initialiser, the `MakeGrid` call, and both the array type and the range-for in `DrawScreen`. A missed use would either fail to compile or, in a combined build, silently bind to another file's same-named constant. That second case is the one to watch for.

`kNameEditWidth` is still referenced unprefixed. It is defined outside the hunks I'm touching, so I need to check whether it is local to this file and could also collide. The other input-mode files probably need the same treatment for the combined build to succeed, so they should be checked too.

A test should show that behaviour is unchanged. Driving the labour grid with Enter, Left and Right should visit the same cells as before, including the wrap and the end clamps. Name entry should still be cut off at 32 characters in the first cell and 12 in the second. The header text should land at the same columns. Beyond that, building this file together with its sibling mode files shows that the collisions are gone.